The member windows' table already describes each window: its form name, caption, catalogue boxes, purpose text, inputs and results. But which button runs "Calcular" is not there. It is answered by a separate helper in the checks layer that hard-codes the cross of two angles (LX_Laminado) as using BitBtn4 and every other window as using BitBtn1. Box captions are likewise held in a side table there.

These window facts should live in the window's own table entry, one row per window. That way nothing about the screen is split between two layers or tucked into a conditional.

Today `MemberWindow::build_buttons` gets the name of its Calcular button from `checks::calculate_button(descriptor_.kind)`. That function returns "BitBtn4" for `WindowKind::LX_Laminado` and "BitBtn1" otherwise. The screen test in `WindowsAgree` asks the same function which child `QPushButton` to look for. The checks module also keeps `kCaptions`, `box_captions` and `find_caption`: a list of per-window label overrides for boxes such as `R_espa`, `R_Nd` and `R_Ntd`. The checks layer is meant to run a window's check on its boxes. It should not know what the buttons on a form are called or how a label is worded.

The window side already has `kDescriptors`, a `checks::WindowTable<MemberDescriptor>` guarded by `static_assert(checks::keyed_by_window(...))`. So there is a table keyed by window kind, checked at compile time, that can carry the button name as data. I will give `MemberDescriptor` a `const char*` for the objectName of Calcular and fill it on every row. The LX_Laminado row gets "BitBtn4", with a short comment saying why that one row differs, and the rest get "BitBtn1". Once that is in place I can drop the checks function and its declaration.

I could add a boolean such as "uses BitBtn4" to the descriptor, or leave the field out of most rows and treat a null as BitBtn1. I prefer the plain string on every row. The test can pass it straight to `findChild` and the button can be named from it without translation. Writing it on all thirteen rows also avoids relying on a null default, which would break `QString::fromLatin1` and the button-role table.

In `build_buttons`, the `calculate` variable becomes a `std::string_view` over the descriptor's pointer. The `calculate_is_4` comparison still decides between `BitBtn4Click` and `BitBtn1Click`. The role entry can take `descriptor_.calculate_button` directly instead of `calculate.c_str()`. The string is a literal in a constexpr table, so its lifetime is not an issue.

The caption overrides should follow the same path. The windows' result boxes probably already carry these labels, but I need to check each one before deleting `kCaptions`. The list includes `R_espa` for L2T_Ma_Laminado ("Espaçadores no\nmáximo a cada") and L2U_Ma_Laminado ("Espaçadores em X a cada"). Those two windows share `kPairResultsMost` and `kPairResultsCross` with their Me siblings, so their labels should match. Apart from the two files that use `calculate_button`, I still need to search for remaining users of `find_caption` and `box_captions`.

For tests, the `WindowsAgree` case should keep asserting that every window has a `QPushButton` under the descriptor's name. That pins LX_Laminado to BitBtn4 and the rest to BitBtn1 on the actual form. In the member window test's `kWindows` list I will add L2T_Ma_Laminado and L2U_Ma_Laminado with their `R_espa` label and "cm" unit. These two currently have no entries there, and with the caption table gone, nothing else would catch a wrong spacing label on those windows.